The helper that turns a stored 16-bit colour component into the value the screen draws is declared and defined inside the preset chooser. Code outside the batch chooser that needs the same conversion should be able to use it without depending on the chooser, and the chooser's tests should cover only chooser behaviour.

Today ScreenComponent is declared at the bottom of the preset chooser's header and defined in its source. It takes the leading number of the text and returns 0 unless that number is greater than 0. Otherwise it returns the floor of its square root, capped at 255. Because of this, the chooser pulls in algorithm and cmath only for this function, and TestPresetChooser has a screenComponents slot that checks pure arithmetic unrelated to presets. I am moving the function into a header of its own under common, next to LeadingNumber, rather than leaving it in the chooser and having other code include the batch header. That way the conversion can be reused without any chooser dependency.

The chooser then includes the new common header and drops the algorithm and cmath includes. Since the function has left the chooser, the screenComponents slot no longer belongs in TestPresetChooser. Its cases should probably move to a test next to the helper, so they still pin down the edge cases. 65535 gives 255 and 13107 gives 114. Empty text, "blue" and "-9" give 0. 99999 is capped at 255, and "400 " gives 20 from its leading number. Any other code that calls ScreenComponent through the chooser header still needs a look so it includes the new header instead.